Opening an application (.prc) or any other resource database gives a garbled result. The archive reads its entry list as if it held ordinary records, so every resource's offset is wrong and its type and ID are never captured. Such a database is also matched by its type and creator like a data database, so it can be handed to a record converter that cannot read it. Resource databases should open correctly, with each resource's type, ID and offset, and all of them should be treated as applications. The header's creation, modification and backup times should also be kept so the application can be described.

Right now, after the 78-byte-ish header read, `TakeHeaderFields` copies the type and creator codes and turns the creation time straight into `entryTime`. `ReadRecordList` then reads `recordCount` entries in batches of up to 512, each `RecordEntry::kSize` bytes, and keeps only the big-endian offset at `RecordEntry::kOffsetOffset`. Nothing looks at the header's attributes word. `MatchDatabaseKind` asks `MatchKind` for a row by type and creator, and that decides the converted extension and the kind. `ArchiveState` already has `resourceDatabase` and a `resourceKeys` array, but nothing in this file fills them.

The cause is that a resource database stores 10-byte entries (a four-byte type, a two-byte ID, then a four-byte offset), while a record database stores 8-byte entries with the offset first. Reading a resource list with the 8-byte stride and taking bytes 0..3 as the offset reads the type code as an offset, and every entry after the first drifts by two more bytes. The header marks the difference with attribute bit 0x0001, so I read the attributes word at `kAttributesOffset` in `TakeHeaderFields`, test it against a named constant, and set `state->resourceDatabase` before the list is read. The same place is the right one to keep the creation, modification and backup seconds as stored. I still derive `entryTime` from the creation value, so listings keep the same time as before.

For the list I keep the batched read so no buffer grows with the count. I size the one stack buffer for 512 of the larger entry and pick the stride per database. Per-entry decoding moves into a small helper: for record databases it stores just the offset as today, and for resource databases it copies the type, reads the ID and the offset at their own positions. I could have written a second loop for resources, but the batching, short-read check and index bookkeeping would then exist twice for no gain. The function gets a name that no longer says "record", because it reads either list.

For kinds, I considered adding a KindTable row for the application type code. But resource databases carry many type/creator pairs (applications, icon and bitmap sets), and none of their resources are records, so no record kind may ever claim one. I therefore bypass `MatchKind` entirely when `resourceDatabase` is set and use a fixed row with the Application kind and a `.txt` extension. This also keeps a resource database with data-like codes away from the record converters.

Edge cases: a short read in any batch still returns false and leaves the database incomplete. A count that is an exact multiple of 512, or one above it, must cross the batch boundary with the index and stride right. The type copied into `resourceKeys` is `kCodeSize` bytes with no terminator added here, so I should check how `ResourceKey::type` is declared and used. Whether `recordCount` is already bounded by `kMaxRecords` before this read also still needs a look, since both arrays are indexed by it.

Other parts change with this: the header layout gains the modification and backup offsets, the resource-entry layout and the attribute constant. The kind list gains Application (and Image Viewer), and dispatch and planning route Application to its converter and planner. A test should build a resource database with several resources and check each key's type, ID and offset. It should check that a record database still yields the same offsets, that a list of more than 512 entries reads correctly across batches, that the attribute bit wins over any type and creator, and that the three header times are kept.